Two Dovecot-backed summary test suites each carry their own copy of the same routine. It opens a POP session, lists a mailbox and collects the subjects. The copies drift apart and bloat the tests. There should be one shared way to read the subjects on the server, so both suites stay in step.

Right now this test's serverSubjects(user) builds a pop3::MailboxSession, applies options(), and waits on listFinished via waitForResult after calling list with the STLS server, the user and the password. If there is no result or the result is not ok, it returns the sentinel "(no listing)". Otherwise it gathers each MessageSummary's subject. The other Dovecot suite has an almost identical private serverSubjects that takes options and hard-codes MAILBOX. I want one helper in the testing namespace, next to waitForResult, that takes session options and the server, user and password triple.

This file keeps its serverSubjects wrapper, because its callers pass only a user. The wrapper now just forwards to listedSubjects. The other suite drops its member and its declaration and calls testing::listedSubjects inline. The helper must keep the "(no listing)" sentinel and the subject order, so the existing QCOMPARE expectations still hold. The existing tests cover this with no new test.